Several parallel loops in the output assembly step still run on OpenMP, while other parts of the engine now need parallel work to end cleanly. If a worker thread cannot be started, or something inside the loop throws (an allocation failure, or the host asking the call to stop), the call should not abort the whole process, which here is the host. The loops should fall back to fewer threads when threads cannot start. Any error should reach the caller as an ordinary exception. Labels and probability maps must stay exactly the same whatever the thread count.

Today three loops in this file use OpenMP. probability_transform opens a bare parallel region and splits the voxels into one contiguous block per thread by hand, using omp_get_num_threads and omp_get_thread_num. It then walks each block in steps of kTile and calls softmax_tile, clamping the last tile to the end of the block. assemble_labels runs label_run over z planes with a static parallel for. assemble_labels_upsampled does the same over the flattened (dz, dy) row pairs. None of these loops has an if clause, so they always go parallel. The trouble is that an exception escaping an OpenMP region terminates the process. OpenMP also gives no control over what happens when the runtime cannot create threads. That fits poorly with a MEX host that has to survive a stop request or a failed allocation.

The resampler is moving to the contiguous-block helper parallel_for_static(count, enable, fn(begin, end)), and the per-class inference ranges to the shared block runner run_blocks. So I'll move these loops onto it too. Each body receives a half-open block [b, e) and loops over it as before. probability_transform already thought in contiguous blocks, so its tiling carries over unchanged: tiles start at b and are clamped with std::min(kTile, e - i). Its hand-written split and the omp.h include can go. I pass true as the enable flag at all three sites, which keeps the current always-parallel behaviour. I considered keeping the pragmas and catching exceptions into an exception_ptr inside each region. That repeats the same boilerplate at every site and still leaves thread start-up to OpenMP. A private std::thread loop per site would copy the logic that for_class_ranges is dropping in favour of the shared block runner.

For edge cases, probability_transform keeps its early return for voxels <= 0 or num_classes < 1. The helper still has to cope with a zero count (bz or pairs of zero) and with fewer items than threads without calling fn on an empty or inverted range. I'll check that in its definition. The results should not depend on where blocks split. label_run writes disjoint rows. For softmax, the tile bounds only depend on where blocks start, and the work looks per-voxel, but I still need to confirm that softmax_tile has no state that crosses a tile.

Once every OpenMP user in the tree is gone, the build probably no longer needs OpenMP flags or linking. That still needs a look. Tests should pin down that the labels and probability maps match bit for bit across thread counts, including under a process limit that stops workers from starting. They should also check that an exception thrown inside a block reaches the caller instead of terminating the process.